When the interface is switched to English or Spanish, the statistics window and the bracket print sheet still show French. The statistics window's print and close buttons read "Imprimer" and "Fermer". The ranking list appends " 1er", " 2eme", " 3eme", " 1/8" and " 1/4" to team names. The bracket sheet keeps its French title and its close, print and refresh buttons. These words should come from the language file like the rest of the interface, and the French words should stay in place while no language file supplies them. Users of other languages currently see a mix of languages.

In the statistics window, RankTeamsByProgress builds each ranking line from the team's score v. Above 3000 it appends " 1er". From 1000 it appends " 2eme", and from 200 it appends " 3eme". Below 50 it already uses Message(14). Up to 100 it appends " 1/8", and otherwise " 1/4". All of these except Message(14) are hard-coded French. Command21_Click sets the window caption from Text1 but never touches the Command5 and Command1 buttons, so they keep their design captions. The bracket sheet's Form_Load has the same problem with its caption and its three buttons.

I want new message slots for these words. The print, close, refresh and sheet-title words go at 29 to 32, declared next to Impress so both sheets can share them. The ranking marks go at 33 to 37, local to this file. I'll read each one through a MessageOr helper that falls back to the French text when the slot is empty, because Message returns "" when nothing has been loaded. With plain Message, a missing language file would blank the buttons. A button's word serves as both its caption and its tooltip, so a small SetButtonWord helper sets both. Otherwise a tooltip would stay French while the caption changed. The helper is declared in the sheets header and defined here, outside the anonymous namespace, so the bracket sheet can call it as well.

The ranking marks keep their leading space, so a translation has to include that space too. That is unusual, but it keeps the French fallback identical to today's output. The shipped language files need entries 29 to 37, and the language test's completeness loop should extend to 37. The no-French-left test should also open the statistics window and the bracket sheet. Their team boxes and the sheet's site link hold data rather than words, so the test should exclude those and then check that no French caption or tooltip remains in English or Spanish.